When the client sends "$c#63" and a 0x03 in the same read, the interrupt isn't seen until the run ends on its own. The stub should frame bytes as they arrive, so an interrupt sent right after a continue stops the run. Input buffered during a run should stay bounded instead of growing.

Today Connection::Feed handles every complete packet in a chunk in one go. If one packet starts a run, the rest of that chunk, including a trailing 0x03, is only looked at after the run ends. The server's ReadWhileRunning scans raw bytes for 0x03 and pushes everything else into pending_, which grows for as long as the run lasts. I want Connection to own the chunk it is framing. It keeps the chunk in input_ with a cursor next_, and Drain/Take push one byte at a time through the reader. When a packet starts a run, the rest of the chunk stays held. The next Feed, which comes from inside the run via ReadClient, takes that rest first, and FeedHeld lets the server drain it even when no new bytes have arrived. So at most one packet's payload plus one read is ever held.

Scanning for 0x03 in the server is the alternative, and I reject it. It would misread 0x03 inside a binary packet and still need pending_. The server loses pending_ and calls FeedHeld at the start of ReadClient. A test should send "$c#63" and 0x03 in one chunk and expect the run to be interrupted. A second test should confirm that bytes after a detach or a kill are still ignored.